The window benchmark has to define its own copies of the node's shutdown functions, `end` and `endAtOnce`, just so the tile window code will link. The benchmark should build and run without pretending to be the node's shutdown path, with less coupling to node internals.

Right now the benchmark includes the node's shutdown header and defines `end(status)` itself. That version prints that the tile window ended the program, flushes stdout, stops `x_server` and calls `_exit(1)`. `endAtOnce` just forwards to it. These exist only because the tile window code run in part 2 probably references the node's shutdown entry points, so any program linking the window code must supply them. The same cleanup is under way in the logging module, where `link_socket` moves into the anonymous namespace behind a `logSetLink` setter. The aim is for node modules to stop relying on symbols that whoever links them defines or touches directly.

Once the window code no longer calls `end` or `endAtOnce`, the stubs and the shutdown include are dead weight, so I drop them. I don't keep them "just in case", because that would hide a reintroduced dependency instead of failing the link. I still need to confirm that nothing the benchmark links (window, window_draw, image_buffer, view_state, settings) references those symbols. I also need to check whether headers pulled in for `_exit` are still used elsewhere in the file. A test should pin down that the benchmark links without these definitions and that the tile window part still runs to completion.